When the tool runs elevated, the hidden kill-log claim file it creates can still be opened or taken over by the same user's ordinary, unelevated programs. Today the file grants full access to the run's user account and leaves its owner to the platform's default. For an elevated run, only LocalSystem and Administrators should own and control the claim, while an unelevated run should keep working as it does now. If the token may not name Administrators as owner, creating the claim should still succeed rather than fail outright.

Right now `claim_kill_log` asks `own_user` for the SID in the process token's TokenUser. It hands that SID to `make_private_descriptor`, so the DACL gives full access to LocalSystem, Administrators and that user. No owner is set in the descriptor. For an elevated run the user SID is the same one the person's unelevated programs run as. The comment already says only the run's own account may open the claim, but for an elevated run that account should effectively be the Administrators side, not the plain user.

The holding-folder code in restart_holding needs the same idea: an Administrators owner and no opening for unelevated programs. So I don't want to patch `own_user` locally. I'm moving the "which account is this run" question into a shared place in access_control (`run_account_sid`) and adding `owner_of_private_objects`. `own_user` and its token queries go away here, and so does the include of system_functions.h, which it was probably the only user of. `make_private_descriptor` gains an owner argument that is checked with `sid_length` and put into `header.Owner`. I still need to confirm what `run_account_sid` returns for elevated and unelevated runs, and that `owner_of_private_objects` is null when unelevated so that path stays as before.

Setting an explicit owner has a catch. A token that cannot assign Administrators as owner makes the create fail with ERROR_INVALID_OWNER. Failing the claim in that case would be worse than leaving the owner to the platform. So in the open loop, on ERROR_INVALID_OWNER with a non-null owner, I clear `descriptor.header.Owner` and `continue` without sleeping. That can happen only once, because the owner is null afterwards. Any other error still goes through `held_elsewhere` and the deadline as before. The descriptor is static, but each call to `claim_kill_log` rebuilds it with `make_private_descriptor`, so clearing the owner lasts only for that call. That is fine, because the same token would fail once more on the next call and clear it again.

Tests should cover three cases. An elevated run's claim should have an Administrators owner and a DACL that the unelevated user token cannot open. A token that cannot set that owner should still get a claim, with the default owner, and without waiting a step. An unelevated run's claim should keep the same ACL as before.